Reading or writing a WAV file one sample frame at a time costs too much. Every frame goes through an out-of-line stream read or write call. I want the per-frame stream cost to drop, with results and return values unchanged, including -1 for a null or empty stream.

Right now FSTM_Read and FSTM_Write live in the stream source file. Each one checks Usable(stream) and then forwards to stream->interface->read or write. So every frame pays for an opaque call plus the table dispatch. I'll move both into the header as inline functions. The guard will be written out as stream == nullptr or stream->file == nullptr. That lets frame-level callers such as wav_read_sample and wav_write_sample fold the check in. I could have the WAV code call the interface table directly, but that would copy the null handling into every caller. Keeping the public functions keeps one contract.

A few things still need checking. Usable has to mean exactly "non-null stream with non-null file", or the inline check will drift from Seek and Tell. The header needs the complete FstmStream definition. The out-of-line definitions have to go so there is no second definition. The other functions stay out of line. Tests should pin down three things: a null stream or a null file makes read return -1 and makes write a no-op, and the return value of the table's read is passed through unchanged.